A hand-written settings value that contains a comma, such as Seed=0,648 under [Ramdomize], does not read back as the text that was written. The settings store should return a value exactly as it stands after its key, commas included. That should hold whether the value is plain or quoted the way Qt writes it ("a,b"). Otherwise hand-edited settings are silently misread.

Right now QtSettingsStore::read asks QSettings in IniFormat for section/key and calls toString() on the result. Qt splits an unquoted value with a comma into a list of strings. toString() on a QStringList variant does not give back the joined text, so "0,648" probably comes back empty or wrong. A quoted value like "a,b" is read as one string and is fine. So the fix belongs at the read. I keep the QVariant, check whether its typeId is QMetaType::QStringList, and if so join the parts with a comma. Otherwise I use toString() as before. Quoting every value on write would not help, because the file is hand-written. The status checks for AccessError and FormatError after the read stay as they are.

The test writes a file with both forms, one plain and one quoted. It checks that each reads back verbatim. Then it writes "0,5" through the store and reads it back, to pin down the round trip Qt does on write. One edge case I accept: spaces around the commas in the plain form may be trimmed by Qt's parsing.